The detail tests carry their own private code for reading a table's stored rows and for appending rows to a table, each through a separate connection. Other test suites probably need the same thing, and copying it into each of them lets the copies drift apart. Test helpers for reading and seeding tables should live in one shared place. The existing detail test helpers should keep working unchanged for their callers.

Today the detailtest namespace defines Row as a map from column name to text. storedRows opens its own store::Connection from buildConnectionStringForCurrentDirectory, runs "select * from" the table, walks every record and copies each field's text into a Row. addRows opens a query on the same kind of select, wraps the appends in a WriteTransaction, sets only the columns given (the comment notes the others stay empty), posts each row and commits. None of this is specific to detail tests, so I'm moving it into a shared support header under the testsupport namespace. It will have a Row type plus functions to read rows and append rows.

Rather than deleting the detailtest names and editing every caller, I keep storedRows and addRows as one-line forwarders. I also alias Row through a using-declaration, so storedSales, addSales and any callers compile unchanged. The shared versions must behave the same: reads go through a fresh connection so they see committed data, and appends are committed in one transaction. The store includes here may now be unused, which is worth a look. A test should pin down that appending rows to a table and then reading it back returns them with the unset columns empty.